The command-line tool can format, check and detect files, but it cannot say what samples a waveset file holds. Today, seeing the entries of a SoundFont bank or the layers of a Norvex Sampler program means opening the host's sample chooser. I want a `samples FILE` command that prints the entries one per line, and a `--menu` option that prints the chooser's numbered captions. Missing files, truncated banks and corrupt program headers should produce the same messages and exit codes the other commands use. This gives a scriptable way to inspect wavesets and to reproduce chooser bugs.

The CLI dispatches through a table of command specs: `format` and `check` take `--install-dir`, `detect` takes only a file, and `host` takes nothing. The test file pins the usage text as a single constant and reuses it for every argument error. A new command therefore affects that constant as well as the dispatch table. The new usage line, `quillkit-cli samples [--menu] FILE`, goes between `check` and `detect`, matching where the command sits in the table.

The listing itself should reuse the code that already fills the host's sample chooser rather than parsing SoundFont chunks again in the CLI. That way the command shows exactly what a user would see. On the NSP side there is now a `ListNspLayers` that fills a `TSampleList` from a `TStream`. It throws `RangeCheckError` when the sample-info chunk has a negative size, and it lists nothing without a program header or when the header claims more than `MaxNspLayers` layers. A `TFileStream` opens the file. On failure it throws a `FileError` worded "Cannot open file "…". " followed by the system message, and it rejects directories and non-regular paths before opening them. `SamplesCommand` is declared next to the others. It should map an open failure to exit code 2, like the usage errors, and map a reader error raised during the listing to exit code 1, printing the error text alone.

Order and captions come from the list, not from the file. Plain output sorts instrument names as text, apparently case-insensitively, so "bass" comes before "Organ", and a name starting with the high byte 0xC9 sorts last. `--menu` uses the chooser's three-digit, zero-padded index and a caption. For NSP the plain entries are layer numbers sorted as text ("0", "1", "10", "11", "2", …). The menu captions are "Layer N", with N one greater than the layer number, so they follow that same text order. I will test this rather than assume it.

The edge cases to cover are many. File type is probably chosen by extension, and that choice must ignore case, so `Upper.SF2` lists the same as `bank.sf2`. An unknown extension such as `.txt` gives empty output and exit 0 rather than an error. A bank with no `inst` chunk lists nothing. Listing stops at the "EOI" record, so the "After" record never appears. A bank truncated just past "EOI", or an empty `.sf2`, fails with "Stream read error". An empty `.nsp`, by contrast, is simply headerless and gives empty success. A sample-info chunk sized 0xFFFFFF00 gives "Range check error".

Argument handling comes from the shared spec. `--menu` is a flag with no value. `--install-dir` must be rejected for this command. An option placed after FILE is rejected, as is a missing FILE, and every rejection prints the usage with code 2.

The test builds its fixtures from byte helpers in `wavesets/Bytes.h`, which the test file now includes: `Bank`, `InstRecords`, `List`, `ChunkSized`, `NspProgram` and `WriteBytes`. I still need to check that those helpers exist in the test support and link into the CLI test target. The test is table-driven, one case per invocation. For each case it checks the code, stdout and stderr, labelled by the last argument so that a failure points straight at its fixture.